Printing a run of plain ASCII text builds each screen cell by OR-ing the pen's raw bits with the character byte. This ties the screen code to the cell's internal bit layout and bypasses the normal way a cell is made from a character, colour and bold flag. ASCII runs should produce exactly the cells that the cell's own constructor would give, and should keep doing so if the encoding changes.

Right now `print_ascii` splits the run at the row end, wraps when pending, and fills the destination cells with `TerminalCell::from_bits(pen | src[i])`. That works only because the byte happens to land in the character bits and `pen_` holds colour and bold in exactly the cell's positions. It is a second copy of the cell encoding. If the layout moves, this path could silently drift from every other place that builds cells. I want the loop to state what it means: a cell holding this byte, the pen's colour (which may be absent) and the pen's bold flag. So I read those through `pen_colour()` and `pen_bold()` and build each cell with the `TerminalCell` constructor. I still need to confirm that these accessors decode `pen_` the same way SGR writes it, including colour index plus one, and zero meaning no colour.

I'll move the loop into a small helper in the anonymous namespace next to `blank`, so `print_ascii` stays short. The surrounding logic stays as it is: the row split, `mark_row`, and the cursor advance. A test should print runs under a bold coloured pen, after SGR 0, and across a row wrap. It should compare every cell with one built directly from the character, colour and bold values.